Saving a presentation can silently overwrite a file that another program saved after we read it. Their work is lost without notice. That can happen when two copies of the tool open the same deck, or when an editor saves in between. A save over a file that changed since it was read should be refused with an error that says so, and the other program's content should stay intact.

Today WriteFileAtomically writes a temporary file, fsyncs it, and renames it over the target without checking anything. Whatever is at the target at rename time gets replaced, even if another program rewrote it since we read it. I want the writer to optionally take the stamp of the file as it was read, from StampOf. PendingFile keeps that stamp and compares it with the current file just before the rename, inside the held-interruptions section. A mismatch throws a std::system_error whose message contains "changed since it was read", and the temporary file is removed. I put the check right before the rename rather than at open time. That keeps the window as short as the rename allows. Package then takes its stamp in Open, before reading, so that a change made during the read also counts.

The stamp has to catch two cases: a save by rename, where the file is replaced by a new one, and an append in place, where the same file is changed. Probably both identity and size or mtime need to be in it. The test pins down several things. Our own save with the right stamp succeeds, and the stamp taken after it is refused once another program has saved over the file. Each kind of foreign change is refused, and the foreign content survives. No temporary file is left beside deck.pptx.